The pilot's sight reads an armoured foe's exposed weak point frame by frame, but it keeps no record of how long that opening has shown. To time a strike, the pilot needs to know how many passes the current opening has lasted and the longest opening seen so far. A pass where the foe paints nothing, such as a hit flash, must not count as the part shutting.

The sight reads a foe's painted pixels once per pass. Today it can tell whether an armoured body's weak point is showing in a given pass, but each reading stands alone, so the pilot cannot judge how much of an opening remains. I plan to give each seen foe two counters. openFor increases by one on every pass the WeakPoint paint shows on the body and drops to zero on a pass the body is painted but the weak point is missing. openLongest holds the longest opening that has actually ended, so it stays 0 until the first shut. I only update it when an opening closes, not while one is running, because an opening that has not ended is not yet a complete length and should not be counted as one. A shorter opening later must not lower it.

The tricky case is a pass where the foe paints nothing at all, probably because it is flashing after a hit. That pass must leave both counters alone rather than reading as shut, or every hit would reset the timing. This means the counters have to carry over on the tracked foe from one Read to the next, whatever the sight uses to match foes between passes, which I still need to check. The test should cover five open passes, then a blank pass that leaves openFor at 5, then a shut pass that gives 0 and 5, and then a three-pass opening that keeps openLongest at 5. The file's header comment also gets a line about this.